The signing entry points (Signature, SignMulti, SignTimestamp) are not thread-safe against other card work in the same process. A host that signs on one thread while another thread checks a PIN, reads the signing certificate, or encrypts or decrypts with the card can have that work start or stop the card in the middle of a signing, so either call may fail or answer wrongly. Each signing should own the card from its start to its stop, so hosts can call these functions from any thread and get the same answer as a lone call. A failed start should still return the start error.

Today each signing entry point calls StartSigning, which is just Docguard_init(1) == 0, and returns DOCSEAL_ERR_START if that fails. Only after a successful start does it build a SigningSession, whose destructor calls Docguard_fini(1). Nothing keeps other threads from doing card work between that init and fini. VerifyPIN, ICCertificate::getSignCert and Doclock's Encrypt and Decrypt each run their own start and stop of the card library. On another thread, any of them can stop or restart the card under a running Sign(). That is the whole cause: the signing bracket is not exclusive.

The card library and the other callers are getting a process-wide card lock. Here I want the signing bracket to hold it from before Docguard_init(1) until after Docguard_fini(1). I could keep StartSigning and take the lock as a separate local declared ahead of it, but then three call sites each have to get the order right by hand. Folding everything into SigningSession is cleaner. The lock becomes its first member, so it is taken before the constructor runs Docguard_init(1). Members are destroyed in reverse order, so it is released only after the destructor has run Docguard_fini(1). The constructor records whether the start worked. The destructor calls fini only if it did, which keeps the present behaviour: a failed start gives 11 and is not stopped, because the PKCS#7 library has already cleaned up. Each caller then checks session.started() and returns DOCSEAL_ERR_START. The lock still drops on that early return.

Some edge cases follow. Pkcs7Signature::Sign, vorpin_init, vorpin_getcert and vorpin_sign will also take the lock, and probably Docguard_init reaches vorpin_init. All of that happens while SigningSession already holds the lock on the same thread, so the lock must be re-entrant. I need to confirm that in the lock's definition before relying on it. In Signature the session stays in its inner block, so the target setup before it and write2File after it run outside the lock. SignMulti holds the lock for its whole loop over entries, so other card users wait for the full batch. That is acceptable, because the card is started once for the batch anyway. In SignTimestamp, the Pkcs7Signature is now constructed before the start rather than after. That is harmless because it touches no card.

A test should run signing on one thread and VerifyPIN or getSignCert on another many times, and expect each call to return what it returns alone. It should also force Docguard_init(1) to fail and check three things: the result is DOCSEAL_ERR_START, no Docguard_fini(1) runs, and a later card call on another thread is not blocked.